When restic cannot take the repository lock because another run holds it, the failure we report is poor. Today we report the first "Fatal:" line, which is missing in restic 0.14 and otherwise leaves out who holds the lock and since when. The reported reason should name the holder (PID, host, user) and when the lock was taken, not the advice about the `unlock` command. We also need to tell "the repository could not be opened at all" (none there, or a wrong password) apart from other failures.

Right now ResticRun::failure splits stderr into lines and returns the first line that starts with "Fatal:". restic 0.14 prints the "repository is already locked by PID … on host by user" line with no prefix, so we fall back to whatever comes next. Newer versions add "Fatal:", and even then the line that follows, "lock was created at …", is dropped. That second line is the one that tells a stale lock from a live one, so the operator needs it.

Before the "Fatal:" search, I'll look for any line that contains "already locked". I'll trim it, and if the next line starts with "lock was created at", I'll join the two with "; ". Matching on "already locked" catches both formats, including "locked exclusively". It has to run first, because in newer versions the lock line is itself a "Fatal:" line, and I want the creation time added to it. The storage ID and the `unlock` advice are left out. I'm separately adding cannotOpen(): the run started, did not time out, exited non-zero, and either noRepository() holds or stderr says "wrong password or no key found". A lock conflict must not count as "cannot open", because the repository did open and someone else simply has it. Callers can then record an unopened repository as one failure rather than many missing copies.

The tests should pin the exact joined text for the 0.14 message, and a startsWith check for the "Fatal: … locked exclusively" variant. They should check that cannotOpen is false for a lock conflict and true for a wrong password and for a missing config. They should also check that the missing-repository case still yields only its "Fatal: unable to open config file" line, without the "Is there a repository" question.